The simulated SCPI lab offers only a calibrator and a meter. A calibration needs the room's temperature and humidity on record, and today nothing answers for them. The lab should also serve a thermohygrometer that reports the simulator's ambient temperature. Over TCP it goes on the port after the meter's. Over ptys it gets a ".environment" path.

Right now ScpiLab holds a ScpiCalibrator and a ScpiMeter and keeps two endpoints in a fixed array. serve() opens them on port and port+1, or on the ".source" and ".meter" ptys. address() and port() pick an index with a Source-or-else test, and stop() resets both endpoints by hand. I am adding a third instrument, a thermohygrometer built on the same Simulator, and giving it the third slot. I am also turning the per-instrument branches into loops over m_endpoints plus a suffix table. That way adding another instrument later means touching the array, not every branch.

Indexing by int(which) only works if the Instrument enum order stays Source, Meter, Environment, in line with the array. instrument() needs its own case for Environment. In TCP mode it listens on port+2, and port 0 still gives each instrument a free port of its own. A test should check that serve() brings up all three endpoints on both transports, with the expected ports and pty paths. It should also check that a failure on the third endpoint tears the first two down again.